When the patch-run test tool is started with `--kill-after 1`, it is supposed to die abruptly right after its first signal line, as if it had crashed. If it is launched the ordinary way, as a plain child of a shell or script in that caller's process group, the caller seems to go down with it. Only the tool should end, by SIGKILL, so a wrapper can see the status and carry on. This matters because scripts and tests use this option to check how the rest of the system copes with a patcher that dies mid-run.

The tool's kill-after path probably sends SIGKILL to its whole process group rather than to itself, for example with a kill of group 0. That works when the tool is started alone, but a shell running it as a plain command shares its group. The shell then never reaches its next line, and a test runner in the same group would die too. The fix I want is to send SIGKILL to the tool's own pid only. I still need to check whether the tool starts helper processes that the group kill was quietly cleaning up. I prefer this to having the tool call setsid on itself, which would change how it behaves under job control for every caller.

The test has to stay safe while the bug is still there. So I start the caller, `/bin/sh -c`, with a child-process modifier that calls setsid, putting the caller in its own session and group. A group-wide kill can then only reach the shell and the tool, never the test process. That is also why unistd.h needs to be included.

The shell runs the tool with the server arguments plus `--kill-after 1`. It then prints the tool's exit status and a final "caller lives on" line. The server returns a patcher.json with an empty files map. The test pins down that the caller exits normally with code 0 and that exactly one line starts with "signal ", namely "signal playButtonEnabled false". The second-to-last line must read "tool ended with 137", which is 128 plus SIGKILL, and the last line must be "caller lives on".